When a group is created through the fake server's demo world, the members who are already online get no notice about it. Their open clients keep showing the old chat list until they reload by hand, so the new group seems missing. Message delivery has a similar gap: real-time pushes reach only the two built-in demo accounts, not every account with an open IM socket. Creating a group should tell every member's open sockets that their chat list changed, without the app lock taking that notice as its own. Pushes should reach any signed-in account.

Today `onFrame` finds the sender's socket with `m_im.connections().value(connectionId - 1)` and reads the account from its cookie parameter, but never checks that the entry it got has that id. `deliver` is narrower still. It skips any link owner who is not `demo()` or `lilei()`. For the rest, it walks every open connection and compares the raw cookie parameter with that owner's `token`. So the question "which open sockets belong to this uid" lives only inside `deliver`, and it is hard-wired to two accounts. The group-creation route needs that same answer to push a 738 notice to each member, and that is why I have to pull it out.

I'll add two private helpers. One resolves an account from a connection id and returns nothing when the connection at that index doesn't carry the expected id. The other lists the open connection ids whose cookie resolves, through `accountOfToken`, to a given uid. Resolving through the token lookup, instead of string-comparing against a known account, lets any account work. `deliver` and `onFrame` then use these helpers, and `noticeChatListChanged` loops over the members and their sockets. It sends 738 with a code of 1, which the app lock does not claim, plus the group id as `bizdata`. The group route calls it once its links are in place. The header also needs the declarations and `QJsonValue`.

Edge cases: an account with several open sockets should get the push on each one. Closed sockets are skipped. Members with no socket just get nothing. An out-of-range connection id should yield no account rather than a wrong one. A test should create a group while two members are connected and check that each gets the 738 notice with that code and the group id. It should also check that a message still reaches every open socket of the recipient and none of the closed ones.